When a bailout is planned from the bailout gas list on the dive plan tab, nothing tells the user that the planner left out some of the list's items, such as "50%", which is not written as O2/He. The tab should say once which items were left out and why, as kvplan does. It should say so again only when the list text changes.

Today CTabDivePlan::Refresh updates the mode fields and the enabling, clears m_busy, and stops there. A bailout built from the gas list quietly drops any items CGasMixList cannot use, so the user may think those gases are part of the plan. CGasMixList::Read(text).LeftOut() already gives a reason string for each dropped item. I need to surface those reasons. Refresh runs after every edit and pump, so I only tell when the dive is in bailout mode, uses the bailout gas list, and has been walked. I also keep the last text I told about in a new member, m_toldListText, so the same list is not told twice.

I set m_toldListText only when something was actually left out, so a clean list never blocks a later message. The message goes through UserPrompt().ShowMessage with an information icon. It names the dive as m_diveIndex + 1 and puts each reason on its own line. The header needs a matching declaration and `<string>`. The test plans a bailout from "21/35,50%,50/0" and expects exactly one message quoting the "50%" reason. A second Refresh must show nothing new. Changing the list to "21/35,50/0,Oxygen" must bring a second message.